A CC2538 write through its non-native path can only discover its refusals inside the write itself. Those refusals are a bad image or an offset that is not the flash start. The wish is to raise every such refusal beforehand, like the other procedures now allow, without taking the chip out of its firmware.

Today cc2538_nonnative does its checks at the top of the write. It calls prepare, then check_image, then compares options.offset against mcu.addr_flash_start and throws InvalidFormatError if the offset is set, not 0, and differs from it. Only after that does it read the firmware's production data. These refusals are useful on their own, but there is no way to run them without starting the write. I want a check_cc2538_nonnative that fits the WriteCheck signature, next to the ones for esp32, blob and the X4/X8 moves. It takes a CheckDepth, but it can ignore it. The CC2538 ROM's packets are fixed, so there is nothing to learn in the bootloader. BOOTLOADER depth therefore adds nothing, and the chip never has to leave its firmware for the check.

I'll pull the shared checks into a helper in an anonymous namespace that returns the MCU. Both the check and the write call it, so the two cannot drift apart. A test should pin three things: an offset that is neither 0 nor the flash start is refused by the check, offset 0 and the flash start pass, and the check leaves the device untouched.